Objects whose colours are Windows system colours (stored as 0x80000000 plus an index, such as clHighlight or clBtnFace) should look the same on paper as on screen, and the same on a text object as on a line or shape. Text backgrounds and letters, and perhaps fills and outlines too, may come out on the printed page in a different colour from the one the designer sees. A label that pairs a highlighted text box with a highlighted shape should print both in one colour. Users pick these colours from the same palette and expect them to match wherever they are drawn.

Design colours reach the screen through toQColor on a DesignColor. Printing is different: objects record their pens and brushes into a PageRecorder as stored integer values, and paintPage later turns those integers back into colours, probably through brindle::printing::colourFromInt. For plain RGB values the two routes agree. For a system colour, where the high bit is set and the low bits hold an index, they only agree if both routes resolve the index the same way. I suspect they do not: either colourFromInt reads the value as raw RGB bytes, or the text printing path in TKBaseLabel hands the canvas a value that the shape path handles differently. I still need to read colourFromInt and the label's print code to see which.

I want one rule for the whole program. I could convert system colours to RGB inside each object before recording, but that spreads the lookup across every object kind, and any kind I miss would drift again. It is better for the page canvas's integer-to-colour conversion to give exactly what toQColor gives, so that every pen and brush stored on a page resolves the same way it does on screen.

The first test pins the mapping itself. For each of the first 25 system indices, toQColor(DesignColor(0x80000000 + n)) must equal colourFromInt of the same value. That catches a table that is out of step by one entry or that misses an entry, and it does so without relying on any rendering.

The second test prints a real surface. A TKPLabel has the caption "MMMM", an opaque clHighlight background and a 28-point font in clBtnFace. Beside it sits a TKLabelShapes with a clHighlight fill and a 10-pixel clBtnFace pen. I record the page, paint it into a white 400×200 image and compare pixels. A point near the label's lower-right corner (145,45) should be clear of the letters, and it must match the shape's centre (250,50). That centre must equal toQColor(highlight). A point just inside the shape's left edge (201,50) sits on the thick outline and must equal toQColor(face).

The glyphs are antialiased, so I cannot choose one fixed pixel for the text ink. Instead I scan the label's area for any pixel exactly equal to the face colour. The large font and the wide "M" shapes should leave solid interior pixels. The pen is 10 pixels wide so the outline pixel is fully covered and not blended. The test needs TKBaseLabel, PageCanvas and PageRecorder included, and the header comment should also mention system colours shared with text.